The game-name constant in the caption menu still carries a Spanish identifier. Neighbouring headers are moving their constants and types to English names, and this file should follow so the codebase reads consistently. The title shown on screen must not change.

In the caption menu's anonymous namespace, kNombreJuego holds "Vespermoor Online". CaptionMenu::Dibujar passes it to Centrado to draw the title centred at alto / 2 - 70, in the 30-point font. Across the related headers, constants such as kNombreIniPrincipal, kCarpetasDatos and kVersionConfiguracion are being given English names, for example kMainIniName, kDataFolders and kConfigurationVersion. This leftover Spanish name breaks that pattern. I only rename the constant and its one use and leave its value alone. I also leave kFamilia, Centrado, Dibujar and the other local names untouched. The wider effort clearly renames only some identifiers, so there is no need to translate everything here.

The constant is internal to the file, so nothing outside it should be affected. Still, a quick search for kNombreJuego elsewhere is worth doing before I call this done. The behaviour does not change, because the title text and its position stay the same. An existing rendering check, if there is one, only needs to keep passing, and no new test is needed.